When log.txt cannot take a rewrite, for example because the disk is full, editing a contact and pressing Enter in the editor reports the failure more than once. After the first "Log File Error" message, a later reload tries the write again and raises another box. That second box takes the keys the operator types next, so the next contact never reaches the entry line. The failure should be reported exactly once, the next call typed should go into the entry line and be stored whole, and the full log should reach the disk at exit. This must hold in both main windows.

Today ReloadLogKeepingMemory checks LogStore's FileBehind flag. If it is set, the function calls RewriteLogFile, and when that fails it returns false without loading. Otherwise it loads log.txt. An edit on a full disk goes through a whole-log rewrite that fails and reports it. The file then stays behind the store, and the reload that follows the edit tries the same rewrite a second time. That second failure raises another modal message, and it arrives just as the operator is typing the next call, so those keys land in the box and not in txtCall.

My fix is for the reload to write nothing while FileBehind is set. It keeps memory and recounts the tallies, and it loads only when the file is current. The write that failed has already told the operator, and repeating it adds nothing except a second box. I could keep the retry and route it through a notice-only path, but a retry on a disk that just refused gives no benefit, and the log still gets written: the next contact's append, or exit, writes the whole log once FileBehind is set. Other places depend on the old retry and need updating. The OutfrmTest reload test should now expect no message, unchanged bytes, FileBehind still true, and the whole log written by the next append. The poll-failure case for "log.txt behind and not writable" no longer applies and should go. The unwritten-log suite gets a parametrised check for a failed edit and a failed delete.

The test in this file covers the behaviour as typed. The suite is parametrised on a bool for Infrm or Outfrm and opens a window on two contacts, with a state or county filled in as each window needs. With FileSizeLimit(1) in force, it scripts the editor modal (DEEditInfrm or DEEditOut) so Enter runs Done. It then edits the newest contact and queues the next call with its exchange, ending in a carriage return. Inside the limit it expects exactly one "Log File Error" box and log.txt byte-for-byte unchanged.

After the limit is lifted, the test checks that QSOCount is 3, that Records[3].LogCall is W1ADD, and that the entry line is empty. It then chooses File > Exit and expects the app to end with three contacts in log.txt and still only one error box. It needs Infrm.h and the in-state entry fixture, which probably supplies InStateContact, OpenMainWindow and EditNewestContact.